On the screen, a 3D shape is planned and drawn as its whole rendered extent at the zoom, even when only a small piece of it shows in the window. At high zoom this makes each 3D shape cost memory and scaling time for its entire picture, which is out of proportion and can grow very large. On-screen drawing of 3D shapes should cost only what is visible: the part of the picture, scaled to the zoom, that the target shows, plus whatever its effects need around it. Export and print drawing should keep producing the full picture.

Today PlanPicture splits shapes three ways. Vector shapes get kVectorPart. Raster pictures get kRasterPart, or kTurnedPart or kTurnedWhole when turned. Everything else gets kWhole, except a 3D shape, which always gets kRendered. kRendered is not a part kind, so DrawsPart is false for it. Its part therefore stays the whole picture, and Bytes charges the whole box-or-extent area. On the screen the 3D figure keeps a whole zoomed copy of its picture so a scroll can copy it. That copy is exactly the memory that grows with the zoom.

I want a separate kind, kRenderedPart: the visible part of the 3D picture scaled to the zoom. It applies only when transform.mode is at most kDrawScreenRotating. In the other modes, export and print, kRendered stays and the shape is still drawn whole at the size drawn. I keep this a distinct kind rather than reusing kRasterPart. kRasterPart works in box space, which only fits a picture that is not turned. A 3D picture's whole is its extent, and the wholeSize choice already gives extent to anything that is neither kRasterPart nor kWhole. A new kind also lets Bytes treat it differently.

For cost, the new kind goes next to kTurnedPart in Bytes: partPixels * 4, with no f * f. The renderer does its own supersampling, so the drawing factor does not multiply the part. DrawsPart in the plan struct has to include the new kind so VisiblePart actually cuts it. The comments for kRendered and factor need updating to say what they mean now. On the figure side, DrawZoomed must draw a given part of a given whole rather than fill one whole zoomed_ image. It should keep that part in a store so a redraw copies it and a scroll rescales only the new strip. That work lives in the 3D figure and its store, not in this planner.

Reach needs care. The reach is EffectReaches plus more. It probably carries a kPartEdge margin that guards resampling at a cut. A picture scaled to the zoom is exact at any cut, so for kRenderedPart I take kPartEdge back off each of the four sides. Only the effects then read around the visible area, and the part stays as small as it can be. I should check that a shape with no effects cannot end up with a negative reach that VisiblePart mishandles.

For the area to cut against, a 3D part should act like a raster picture. It uses the target normally, the window when keepsMask holds, and the mask when fillForced holds. Grouping kRasterPart and kRenderedPart under one picture check keeps that rule in one place. Any on-screen 3D shape takes the new kind whether or not it is turned, which the renderer's picture presumably already includes. The kTurnedPart fallback for an uncut whole is not involved.

Tests should cover several things. A 3D shape planned in a screen mode gets kRenderedPart, and in an export or print mode gets kRendered. Its part is clipped to the target, or to the window when it keeps a mask. Its reach comes out kPartEdge smaller on every side than a raster part's with the same effects. Bytes for it is partPixels * 4, independent of the factor. Scrolling a zoomed-in 3D shape should still draw the same pixels as drawing it whole.